The supplier bills list cannot be used from the keyboard. Failed or pending bills show Retry and Remove buttons, but Tab and the arrow keys cannot reach them. Finished bills cannot be opened without the mouse. Each row should expose what it offers to the keyboard, and the focus ring should follow. This should match the other card lists that are gaining keyboard button navigation, such as return lines and batch lines.

Today SupplierBillDelegate hit-tests clicks through partAt and partRect. In paint it draws the focus ring with FocusRing::paintOnRow around cardRect with kCardRadius. Nothing tells the list view which areas of a row are keyboard stops. Other delegates are being moved onto the RowButtons interface from RowKeys/RowListView. They report stops per row, and paint the focus ring with RowKeys::paintRing. RowKeys now pulls in FocusRing itself. I'll do the same here: add a stops(row, rowRect) override and switch the ring painting to RowKeys::paintRing, so the ring sits on whichever stop has focus.

For a done scan the row is just something to open, so it gives a single kWholeRow stop over cardRect with kCardRadius. Otherwise Retry and Remove become stops, using the Part value as the button id and a 12 radius. I reuse partRect so the keyboard targets match the painted and clicked areas exactly. I skip any part whose rect is empty, since a scan may show only one of the buttons. An out-of-range row returns no stops. The header probably needs to inherit RowButtons and declare the override, and the owning view probably needs to handle buttonPressed. Tests should check that Tab and the arrow keys move between Retry and Remove on pending rows and open done rows. The ring should match each stop.